The input side of the calculation has been reshaped, so the save-dialog benchmarks (local store and server store) no longer build against it. They should build a calculation the new way from the same four readings and keep measuring what they measured before, the cost of saving one shown record.

Both BM_SaveOneRecord and BM_SaveOneRecordOnServer build the shown Calculation once, outside the timed loop. Each passes Calculate a request with .texts set to "85", "50", "90", "10" and .thresholdText set to "0.2". Then each loop iteration opens frmSave on that result and clicks cmdAccept. The request now takes the four inputs as .readings and no longer has a separate threshold text field, so these two initializers stop compiling. The calculation benchmark elsewhere already builds its request from the readings alone.

I'll pass the same four values as .readings and drop the threshold. The old calculation benchmark paired "0.2" with ThresholdChoice::Default, so the default probably matches 0.2, though I'll confirm that. Even if it differs a little, the saved record changes only slightly and the cost being measured is unchanged. The loop bodies stay as they are. A check should confirm that both benchmarks build and still save one record per iteration without any extra prompt.